The task list is gone after every restart, so users must add their files again each time. It should come back at the next start by default. There should also be a setting in General preferences to stop keeping it, and that choice should be saved with the other preferences.

The preferences file has a reader and a writer for the General section. ReadGeneralSection takes its values either from the named section or, for Main, from the option sections. It already clamps SimultaneousConversions. WriteGeneral writes that value only when it differs from the default or when the key already exists. I need a KeepTaskList field that follows the same pattern. When reading, it defaults to true under the key "Keep Task List", taken from Options when the section is Main and from the section itself otherwise. When writing, it goes to Options only when it is false or the key is already there, so a fresh file stays unchanged until the user turns the feature off.

Other work goes with this. The settings form needs a checkbox wired into General() and SetGeneral(). Startup logic has to restore or skip the list. Both probably still need a look. The tests should pin four things. The key is absent at the default. Turning it off writes "Keep Task List=0" under [Options]. Reading it back gives false. A round trip with the default still gives true.